Today a JobDocument is itself a KelEdsXMLParser, so every parser method can be called on it directly. Its own duties (load, save, read jobs, label messages) get lost among the library's whole interface. JobDocument should own a parser rather than be one, and callers should reach library calls explicitly.

At present JobDocument inherits publicly from KelEdsXMLParser, so Create, Load, Save, JobIds and ReadJob call Init, LoadStream, GenerateFile and GetJobInput as inherited members. LastProblem is handed *this. Commands call AppendJobDefinition or InsertJobInput straight on the document, and the demo calls answer.LoadStream the same way. Nothing in the type separates our wrapper from the library. I am switching to composition: JobDocument holds a private KelEdsXMLParser parser_ and exposes Parser() in const and non-const forms. I am not hiding the library entirely, because the commands truly need its writers, and wrapping each one would only duplicate them.

Every inherited call inside JobDocument's methods becomes parser_.X. LastProblem(*this) becomes LastProblem(parser_). Callers go through document.Parser(). InsertSingleJobInputFromParser now takes &source.Parser() rather than &source, and that cast used to happen implicitly, so it is easy to miss.

The ownership comment in the header needs updating to match. Tests should confirm that load, save and stdin-with-DOCTYPE behave as before and that messages still carry the label.